The viewer can only render offline into an output directory. It should also be able to open an interactive window and keep it running. When there is no display, or the window or its surface cannot be created or kept, it should fail with a clear exit status. Recording from a window should still write frames to a directory that has been prepared beforehand.

This header currently defines the exit statuses EXIT_OK, EXIT_FAILED, EXIT_BAD_INPUT (2) and EXIT_NO_ADAPTER (3). It also declares loadInputs, which prepares the output directory only for --out. The new windowed mode has a failure that none of these codes describes. It happens when GLFW can't initialise, there is no display, or the window or its surface can't be made or kept. I'm adding EXIT_NO_WINDOW. I'm giving it the same value as EXIT_BAD_INPUT, 2, and not a fresh 4. In both cases nothing was rendered, and I'd rather not widen the status set that scripts check. The name still shows the cause at the call site.

loadInputs also has to prepare the directory given by --record when running in a window. I'm updating its comment to say so. I still need to check the parsing and preparation code in the source so it matches that comment. A test should cover three things. First, --record in window mode creates the directory. Second, --help still skips preparation. Third, a window failure returns status 2.